The renumbering-interruption test kills a child process at several stop points, then lets one run to the end, all within a single test case. On a busy machine that one case can exceed the per-test time limit. Split the work so that each stop point, and the uninterrupted run, is checked as its own test within the limit, with the same checks as before.

Right now MatarAMitadDejaTodosLosNumerosAnteriores builds the invoices once with Facturas() and records their numbers. It then loops over the stops 0, 1, kFacturas / 2 and kFacturas - 1. For each stop it calls Hijo(parada) and expects the numbers to be unchanged. After the loop it runs Hijo(-1) and checks that kFacturas new numbers exist. That adds up to five child processes, each renumbering up to 10,000 invoices, inside one test. Under load the total can pass whatever per-test timeout the runner applies.

I'll turn the killed cases into a value-parameterized test. A small fixture derives from RenumeracionInterrumpida plus WithParamInterface<int>, and the four stops are instantiated. Each instance calls Facturas() itself, so every run starts from fresh invoices instead of reusing state left by the previous stop. SCOPED_TRACE is no longer needed because the parameter names the failing instance. The uninterrupted run becomes a separate TEST_F that calls Facturas() and keeps the existing checks on the new numbers. Splitting into separate tests rather than trimming the stops keeps the coverage the same. I should still check whether the test runner's timeout settings, likely in the build files, refer to the old test name.